Today `answer` only walks through the pairs that are still open. Once a pair is answered, the only way back to it is Back, and Back reopens the pair and throws the earlier choice away. That makes reviewing or adjusting earlier answers clumsy. I want `typetest answer --all` to walk through every pair from the start, showing the choice already made on answered pairs. From there I can either replace the choice or keep it as it is and move on. Back should likewise show the earlier pair with its choice rather than clearing it. Plain `answer` should keep its current behaviour.

`RunAnswer` chooses between two paths. When stdin is a terminal it uses `AnswerByKeys`, which reads keys through `KeyAnswers` and draws on a `Screen`. Otherwise it uses `AnswerByLines`, which reads lines and has no screen. Both end in `AnswerPairs`, which currently walks only the open pairs. `KeyAnswers` maps keys to the first choice, the second choice, Back and Leave, so there is no key for keeping an answer unchanged. That event is needed once Back shows a pair with its choice still in place instead of reopening it, as the new flow does.

The walk mode is set on the command line, and `AnswerPairs` now takes an `AnswerWalk`. The plainest route is to give `RunAnswer` an `AnswerWalk` parameter and hand it to both paths. I thought about folding the mode into the console or some shared state, but it is one value for one run, so an explicit argument is clearer. One easy place to miss is the fallback inside `AnswerByKeys`. When `RawTerminal` fails to start, it calls `AnswerByLines`, and that call has to carry `walk` as well, or `--all` would quietly disappear on terminals where raw mode can't be set. In `KeyAnswers` I'll map `Key::kKeep` to `Kind::kKeep`. I still need to check that the key reader actually produces that key, and that `LineAnswers` accepts a keep answer, so that a piped run can keep an answer too.

Edge cases belong to the flow. After the last pair, the every-pair walk falls back to the remaining open pairs. A sheet changed elsewhere is shown afresh from the open pairs. The dispatcher has to reject `--all` on any command other than `answer`. Tests should fix how Back now behaves: it shows the chosen side and changes nothing, a new answer replaces that choice, and Keep moves on with the sheet untouched. Another test should check that the every-pair walk starts at pair 1 even when that pair is already answered.